The latency chart gets sluggish on long monitoring windows. With tens of thousands of samples, every paint takes a noticeable fraction of a second, so dragging across the chart to inspect a sample stutters. Drawing should stay fast however long the window is. The line must still look the same, keep its spikes, and let a press select any real sample with its true value.

Right now setSeries turns every LatencyDataPoint into a QPointF and replaces both m_line and m_areaLine with the full list. A long window therefore makes QtCharts draw a polyline through every sample on each paint, and a drag triggers a paint on every move. A line can't show more detail than the plot has pixel columns, so I'll draw, for each device-pixel column, its first, lowest, highest and last sample in index order. Every point is kept when there are at most four a column. That covers the same pixels and keeps peaks. I'll do this instead of averaging or taking every nth sample, because those would flatten a single spike.

The header gains plotColumns, which is the plot width times devicePixelRatioF, rounded up. It also gains drawSeries and m_drawnColumns. The plotAreaChanged handler redraws only when the column count changes, then calls placeSelection. Before the first layout the plot area is empty, so I'll assume a wide width. Selection keeps using m_series, so a press still picks any sample. I'll expose drawnPoints for a test that checks the drawn count is at most four times the columns, that the spike survives, and that the annotation shows the selected sample's own value.